The input row can end up holding control characters such as NUL, newline, tab, DEL or the two-byte UTF-8 next-line character, whether they are typed or pasted. Such characters should never get into the row. Whatever remains should be what the owner is asked to approve, and the length rule should apply to the cleaned text. That way a paste that only looks too long because of stray control bytes is still accepted.

Today the row probably accepts keystrokes and pastes more or less as they arrive. Any filtering and the length rule probably look at the raw input, and the owner's check may be asked about text that still contains control bytes. I want control characters stripped first, for both typing and pasting. Then two things should work on what is left: the length rule, and the question to the owner. Filtering at only one entry point would leave the other open. Checking length before stripping would wrongly refuse, for example, twenty-four 'a's plus a tab plus "bc", which is 26 characters once the tab is gone. A paste whose cleaned text is still too long, such as twenty-five 'a's plus a tab plus "bc", stays refused as a whole rather than cut short. That keeps it consistent with how the row already treats an oversize paste.

The test runs a table of cases. Each case clears the row and the owner's record, focuses the row, types or pastes the input, and checks the resulting text. Whenever the row ends up holding something, it also checks that the last text the owner was asked about equals exactly that cleaned string. The cases need embedded NUL built with an explicit length so it is not dropped, a multi-byte C1 character, DEL, and input that is only control characters and should leave the row empty.